The built-in questionnaire questions are defined in several places. The schema holds a hard-coded list of field names, types and sizes. Other code picks questions by literal names or by position: the demo generator, the deletion prompt, which takes the first two fields, and the statistics, which skip the first two labels. The default question list is only the field names, not the question texts. These must agree by hand, so one definition of the built-in questions should feed all of them.

Right now champsQuestionnaire() returns a static vector that lists fourteen DefinitionChamp entries by hand: Nom, Prénom, Date de Naissance and so on, each with a type and a length. questionsParDefaut() simply copies each entry's nom. So the default question labels are the column names, and callers elsewhere find particular questions by position or by typed-out strings. The demo generator calls repondre with "Sexe" and picks jobs with emplois[13 + …]. Menu::questionSuppression indexes [0] and [1]. The stats command uses .mid(2). Any reordering or rename quietly breaks them. I'll bring in a single table of built-in questions, kQuestionsIntegrees. Each entry gives its champ() and its texte(), and an Integree enum lets callers use integree(Integree::Nom) instead of literals or indices.

champsQuestionnaire() then fills its static vector once from that table inside a lambda, so it still returns a stable reference. questionsParDefaut() now returns each entry's texte() rather than the column name. That changes the default labels, so anything that matched labels against column names needs a look. A test should check that the field list keeps the same names, types and lengths in the same order as before, since existing databases depend on that. It should also check that questionsParDefaut() has one label per field. The demo, deletion prompt and stats callers move over to Integree and a libellesStatistiques helper in the same change.